Code and tests outside the core app class reach straight into its members: the restore-orientation flag, the script manager, the dev-mode flag, the frame task, the open page, the current interface and others. The class's state should only be read and changed through its own interface, so its layout can change without breaking callers.

Right now the "RestaureCam" command lambda sets game.m_bRestoreOrientation directly. CGameApp::IncludeScript uses m_ScriptManager.GetLuaState() and checks m_bDevMode to decide whether to run the loose file from the common folders. The startup code and the tests do the same with m_nForcedCursor, m_hWindow, m_pPage, m_pCurInterface, m_nScreenWidth and other fields. Every one of these spots depends on the member layout. I want every access to go through accessors: SetRestoreOrientation, IsDevMode, GetScriptManager() returning a pointer, and similar. That way the fields can later be made private. IncludeScript is a member function, so it could keep using the fields, but routing it through the same accessors keeps one access path and makes the later tightening easier.

Behaviour must not change. IncludeScript still returns false when there is no Lua state or the name is not a data folder name. Dev mode still picks the loose file. The tests that set and read these values need the matching getters and setters too, for example IsRestoreOrientation and SetDevMode. The existing tests should keep proving the same things: "RestaureCam" sets the flag, and Include behaves correctly in both dev and installed mode.